The lockdown test for the technician's exit chord on a hung page is unreliable. Today the page hangs as soon as it loads, and a page that hangs while loading may never show its window, so the test can stall or fail before it reaches the PIN prompt. The test should reliably get a visible window first, then hang the page, and only then try the chord and PINs.

Today TechniciansChordEndsAHungPageOnlyWithTheRightPin writes a page whose script calls save and then spins in an endless loop in the callback, straight after load. The test waits for the "Hung" window and then for loaded.json. The trouble is ordering: a page that hangs while it is still loading may never get its window shown, so WaitForWindow can time out, or the hang can come at a moment that does not match what the chord is meant to end. I want the hang to start only after the window is visible.

So the page polls every 50 ms with setInterval for a file named "hang" in ombrix.app.apppath(). When it finds that file it clears the interval, saves hung.json, and spins in that callback. The test waits for the window, writes "hang" through shell_->WriteFile, and then uses WaitFor with a 20-second limit until hung.json exists in shell_->dir(). A marker file is simpler than another signal channel and uses helpers the test already has. It does assume apppath() and the shell's dir() are the same directory, which still needs a check. Once hung.json exists, the loop has probably started, so the prompt and PIN steps that follow test a page that has truly hung after it showed its window.